In sound-driven recognition, nothing pins down what happens when the user mutes or pauses mid-stretch. A mute or flush during speech should end the segment in progress with the text its drafts had shown, ending at that moment. Speech heard while muted must not become a segment or use up a dialogue line. After unmuting, the next burst should take the next line. After a flush, speech that carries on should become a new segment. This behaviour needs a test. Failures should also print readable events rather than raw bytes.

The `listen` helper builds a quiet track with bursts at given times. It makes a sound-driven `Recogniser` and steps through the audio in `stepMs` chunks, calling `advanceTo` and collecting events. Nothing can touch the recogniser between steps. So no test can mute it, unmute it or flush it partway through. The existing tests only check how bursts become segments when left alone, such as a very long stretch being split.

I want a test where the stretch is interrupted. The least intrusive way is an optional per-step callback on `listen`. I'll call it `StepHook`. It is a `std::function` that takes the recogniser, the step's start time and the events vector, so it can act and append whatever `flush` returns. It runs before the audio for that step is read and advanced. An action at `at == 3500` therefore takes effect exactly at 3.5 s. It defaults to empty, so every existing caller keeps working unchanged.

I considered a second helper or a scripted list of actions keyed by time. A list would need its own small vocabulary for mute, unmute and flush. A lambda is shorter and lets the test decide what to collect. A second helper would duplicate the track and source setup.

The scenario uses five bursts over 15 s at 16 kHz mono with 100 ms steps. The mute comes at 3.5 s, inside the 3–5 s burst, and the unmute at 8.5 s, after the 7–8 s burst has ended. The flush comes at 12 s, inside the 11–13 s burst. The first final is the full first dialogue line. The second starts near 3000, ends near 3500, and is a strict, shorter prefix of line 1. That checks it keeps what the drafts showed rather than inventing the rest. The 7 s burst falls wholly inside the mute, so the third final starts near 9000 and carries line 2, not line 3. That is the check that muted speech consumes no line. The flush splits the last burst into two segments: one covering 11000–12000 with a prefix of line 3, and one covering 12000–13000 with all of line 4. I use a 40 ms tolerance for times, as the long-stretch test does. I assert at least four finals before indexing and exactly five before reading the last two. That way a missing segment fails cleanly instead of reading out of range. `expectWellFormed` still runs over the whole stream to catch draft and final ordering problems the hook might cause.

One edge case is the flushed finals, which are appended to `events` by the hook rather than returned from `advanceTo`. They must land in the right order relative to the step's own events. Running the hook before the step's advance keeps that order. Whether `setMuted` and `flush` already behave this way under sound-driven mode needs a look in the recogniser itself. If they don't, that code has to change alongside this test.

Finally, when these assertions fail, gtest prints `RecognitionEvent` as bytes, which is useless. I'll add a `PrintTo` in the `cfcore::recognition` namespace, outside the anonymous namespace so argument-dependent lookup finds it. It writes whether the event is a final or a draft, the segment id, the speaker, the time span and the text. That needs `<ostream>`, and the hook type needs `<functional>`.